A word count should survive a data file with one bad record. Today, a record whose memo text cannot be read, for example because its memo pointer points past the end of the memo file, is not handled on its own: the count should leave out just that record, the way it leaves out a case without a weight, finish with the rest, and tell the user once which records were skipped. A long list should stay short. Separately, when the word table cannot be written, the count fails but the reported processing time can come out negative.

The word-count scenario harness writes a DBF with memo text and then runs the count. It has no way to change the written file before counting, so a damaged record cannot be simulated. Its Outcome reports valid and excluded cases, the seed and a dump, but not the messages the UI showed, so there is no way to check what the user was told. I'll add an optional `damage` callback to Scenario and call it right after the table is closed. I'll also copy `ui.shown` into a new `shown` field on Outcome.

To damage a record I'll go to the raw bytes. The DBF header keeps its length as a little-endian 16-bit value at offset 8 and the record length at offset 10. Record N therefore starts at header + (N−1) × recordLength. One more byte skips the deletion flag, and since TEXT is the first field, that position is the 10-character memo pointer. Writing "    999999" there points it well past any small memo file. I'll write the file back with WriteFileBytesAtomic. This is simpler and more direct than building a broken memo file through the DbfTable API, which is probably designed to refuse to write one.

The behaviour I want comes from the engine side. Records whose text cannot be read are collected, counted as excluded, and reported once at the end as a single message. It lists the first 20 records and then "... and N more". I'd rather do this than abort the count, since one bad pointer shouldn't throw away every other record. I'd also rather do it than skip records silently, because the user needs to know their data has holes. Capping the list at 20 keeps the warning readable.

The test pins down several things across two cases, with exclusion switched off so only damage affects the numbers. In the first case, 5 records with record 2 damaged gives validCases 4 and excludedCases 1, no Error, and exactly one message starting with "warning: " that lists Record 2. Its last line ends with "outside the file", which is probably the tail of the memo reader's reason text, so I'll check that string when I run it. In the second case, 25 records with 2 through 24 damaged: the warning must list Record 2 through Record 21, must not mention Record 22, and must end with "... and 3 more". In both cases the case table in the dump must hold exactly the readable records, each with its two words. That check needs std::find, so `<algorithm>` gets included.

The second problem is the end time. If CountWords leaves through an exception, for example while writing the word table, CountEndTime probably keeps a stale value, and the processing time computed from it can go below zero. A try/catch around one call would miss other ways out of the function. A small guard object can set the end time in its destructor unless the normal path already did, which covers every exit. To force the failure, I'll symlink the word table's file name in the temp folder to /dev/full so every write to it fails. CountWords must then throw FileError, CountEndTime must be greater than CountStartTime, and after FillWordGrid, ProcessingSeconds must be at least zero. I'm using SteppingUi here, presumably because its clock advances on each call, which makes the strict comparison meaningful.

Both the existing EveryVariableIsCheckedBeforeTheRun test and the new end-time test need the same one-record "cat dog" memo table. I'll move that setup into a shared helper, CatDogTable, rather than copy it.